The spectrum type codes for waves, wind and current are described in several places that each keep their own copy. Menu names sit in one file. Predicates such as "is a JONSWAP type" or "takes a peak period" are hard-coded in another. Help and declaration comments hard-code ranges like "types 1 to 6" or "eleven spectrum types". Adding or renaming a spectrum type means finding every copy, and any copy that is missed drifts out of step. The wanted outcome is one authoritative list per code family that every menu, caption, report and check reads.

Right now this header declares hasJonswapShape next to the WaveSystem struct. The struct's comments describe the codes by number: "spectrum type code 0 to 10", the bandwidth as belonging to "type 0", and gamma to "types 5 and 10". The comment on chooseWaveType speaks of "the eleven spectrum types". The help declarations WNDHP2 and CURHLP2 say "types 1 to 6" and "types 1 to 4". The same facts are written out elsewhere too. The report-text file keeps private kWaveSpectra, kWindSpectra and kCurrentSpectra arrays behind WAVPRT, WNDPRT and CURPRT. The validation file keeps its own SpectrumType enum with kLastSpectrum = 10 and its own jonswap() that duplicates hasJonswapShape, and seaPeriods tests WAVTYP against 1, 7 and 8 directly.

I'm putting each code family into the shared codes header as one table, with one row per code in code order. That header will also hold the WaveSpectrum enum. The tables are checked at compile time with consecutiveCodes, because the menus number entries by position. Sharing only an enum would keep the numbers in one place but leave the names and the list lengths to drift. A table fixes the names, the count and the order together.

In this header that means dropping the local hasJonswapShape declaration. It probably moves to the codes header beside hasComponents and takesPeakPeriod, which the validation code now calls. It also means rewriting the comments so they point at kWaveSpectra, kWindSpectra, kCurrentSpectra, WaveSpectrum and hasBandwidth instead of naming numbers that would go stale. One detail to keep straight is that wave codes start at 0 while wind and current start at 1; CURHLP2's comment now says it is keyed by list number. The codes header states that a wave code outside the table is computed as the Pierson-Moskowitz shape. The swell's refusal of Ochi-Hubble in chooseWaveType keeps its message. Every caller of the removed WAVPRT, WNDPRT and CURPRT, and every file that relied on this declaration of hasJonswapShape, still needs a look so it reads the new tables and includes the right header.

Tests should pin down the following:
- hasJonswapShape is true for exactly the general JONSWAP and TMA codes.
- seaPeriods is false for Pierson-Moskowitz and the two user-spectrum codes.
- The menu and report names match the former strings, including their leading space.
- An out-of-range code still produces the fallback text.